The replication log is rewritten in full after every row. Only the new names should be added at the end of the file. When that addition does not fit on a full disk, the log must be left exactly as it was, with no partial text and no lost space.

Today ReplicationLog::write calls writeText with the whole text every time, which rewrites the entire file. I am moving to appends once the first write has landed. The real appendText opens the existing file, checks that it is a regular file of the length this program left, and writes at that offset. The risky case is running out of space partway through the append. The file could then end with a torn fragment, and the blocks that the fragment took would stay allocated. So on failure appendText truncates back to the original length and rethrows. The next row then sees the expected length again and retries, carrying along the names that failed.

The test for this case needs a small disk. It appends text twice the disk size and expects kDiskFull. After that the file content must match what it was before, and freeBlocks() must equal its earlier value. That pins down both the truncate and the space being given back.